The derating and relay-counter readers still follow the old pattern. Each one is a free function that finds its panel and labels by name on every poll, repeats the gate check against its panel and title, and carries its own copies of the function code and register addresses. Ten near-identical wrappers then have to be listed by hand at registration. Please bring these readers in line with the other converted readers: bind their labels once, let the registration own the panel and title, and take addresses from the shared register list. Reader names, titles, registers and displayed output must stay exactly the same.

Today every reader here, such as ReadGroup_InvRelayTimes or ReadGroup_DeratingRecordsThermal, is a function taking the link and a stop byte. It looks up its GroupPanel with Panel(name) and runs ReaderGate with that panel and a title. Only then does it request input registers, using a local FcInputs of 4 and literal addresses: 23050 and 24256 for the relay counters, 20991 for the summary word, and 21056 up to 21504 for the eight derating blocks. Results go out through Write and Paint, which look the label up by its string name on every call. RegisterDeratingReaders then hands each wrapper to SetReader. Nothing is wrong with the output. The trouble is the repetition, the lookups on every poll, and register numbers that live here instead of in one shared list.

The other reader files are moving to a model where registration receives a wiring object and a binder. Labels are bound once, and each reader is added with its name, its panel list and its title, so the gate probably runs in the wiring rather than in every reader. The readers then take a context and only talk to the link. I'll follow that model instead of keeping the wrappers and only swapping the lookups, because the gate and the name-to-function table are exactly what the wiring now owns.

I'll describe each family with a table of names: reader name, group, title, first register, plus the label names for the relay counters or the reason word for the derating blocks. Registration loops over each table. It binds a small label struct held in a shared_ptr, so the stored callable stays copyable and the labels outlive registration. The lambda also captures a reference to the table entry, which is fine because the tables are namespace-scope constexpr arrays. Word counts become named constants: 10 for five 32-bit counters and 36 for twelve three-word records. FcReadInput and the Reg constants come from the shared registers header. The summary keeps its own bound list of eight labels, from Label_DerateRecord1 to Label_DerateRecord8.

A few details must not drift. The record loop changes from 1..12 to 0..11, so the start words sit at offset 3r and the duration at 3r+2, the same words as the old 3r-3 and 3r-1. Record labels are zero-padded to two digits (Start01 to AddUp12), so the binder must be asked for width 2 starting at 1. The summary still tests bits 1 to 8 of the mask and ignores bit 0. The start time now comes from RegisterTimeToText fed with the four raw reply bytes in place of ReplyTimeText. I believe the result is the same, but the tests have to confirm it, including that a block of zeros gives empty text. The DC relay set stays signed and the inverter set unsigned. Whether Show and Paint tolerate a label that failed to bind still needs a look.

Outside this file, the tests now call readers by name through a Read helper rather than as function pointers, and the shell has to call the new registration with the wiring and binder. The neighbouring maxima and event readers are getting the same treatment, so the shared header must define every address used here.

The tests should pin down several things. Each reader name maps to its group, title and first register. The summary paints active reasons and stays silver after an unusable reply. The records blank on zeros and keep their text after an exception. A closed port makes every reader return 1 without touching the labels.